The start screen has several weaknesses. If the user table cannot be read, it quietly treats that as "no users" and offers to create a first manager. The same happens when the table holds only inactive users. With more than one user, no name is preselected in the list. The manager's name is not typed or stored the way the rights screen expects. Two workstations can both create a "first" manager. The backups folder gets ordinary permissions. A data-file problem always shows as critical.

The wanted outcome: refuse to start on an unreadable user table, and offer the first-manager form only when no user exists at all. Keep names consistent, guard the first-manager creation, and restrict backups to owner and group.

Today ShowSignIn calls ActiveUserNames and swallows any db::DbError. An empty list then selects Frame2, the first-manager panel. A damaged or locked user table therefore looks exactly like a fresh install, and anyone at the keyboard is invited to create a manager with every right. A table holding only inactive users does the same. The cause is that a single "names" vector carries two meanings, "who may sign in" and "does anyone exist". An empty vector cannot tell them apart.

I want the reading function to answer both questions and to throw when the table can't be read. The program layer gains ReadSignInUsers, returning SignInUsers with an active list and a none flag. Form90 shows Frame2 only when none is true. On a DbError it shows the error number and description with the main database's file name, titled "Veri Tabanı Bağlantı Hatası", and quits. Quitting is deliberate: retrying with an empty combo or falling back to manager creation would repeat the hazard. Because ShowSignIn may now be called again, it hides and disables the other panel and clears Combo1 before filling it. When any active user exists, the first one is preselected instead of only when there is exactly one. The password box then takes the focus, and Tab back to the list still allows choosing another name.

Creating the first manager via CreateUser can race: two workstations can both see an empty table and both write a manager. CreateFirstManager should check emptiness and insert in one transaction, returning false when someone got there first. In that case I clear both password boxes, say a registered user already exists, and call ShowSignIn. That re-read is why ShowSignIn has to be idempotent.

The manager's name should match what the rights screen stores. A shared StoredUserName (trim plus Turkish upper case) replaces TrimBlanks in cmdyonkaydet_Click. In ManagerBox_KeyPress, the txtyonad box runs common::UpperKeyFilter on every key except Return, so the typed text already looks like the stored text. That filter comes from common/Keys.h, which replaces the Utf8 include here. I should check nothing else in this file still needs Utf8.h.

Two smaller items fit here. UpgradeDataFiles problems now carry their own style, since connection-type problems such as an empty, foreign or read-only file are warnings rather than critical errors. So MsgBox uses problem->style instead of a fixed vbCritical. Also, the backups folder holds copies of the data files, so it is created through files::CreateGroupFolder for owner and group access, while the other folders keep fso_->CreateFolder. Existing folders are left alone, as before.

Tests should pin down several cases. With no user at all, Frame2 appears. With only inactive users, the sign-in appears with an empty list rather than Frame2. An unreadable user table gives the message and quits. With two users, AHMET is preselected and Shift+Tab, Down, Tab reaches BURCU's password. A typed " mert " is stored as "MERT". A user added between showing Frame2 and saving leads back to sign-in without writing a second manager. The newer-file message keeps its critical icon. The backups folder's permissions are probably worth checking on a fresh start too.